When the touch controller is unplugged during calibration, or the program is asked to end on a signal, the tool keeps trying. It retries every report ID and runs through whole handshakes of sends and polls with waits between them before it gives up. It should stop promptly once the controller is gone or a leave is requested. A commit already under way must still finish.

Right now SendFeature and ReceiveFeature check only that gSession.device holds a handle, using a file-local HasDevice. They then try each of the three entries in kReportIds, 0x55, 0x01 and 0x00, in turn. On Linux a transfer that hits ENODEV sets deviceGone, but nothing reads that flag here, so a vanished controller still gets every report ID tried. The handshake loop above then keeps sending and polling with 100 ms waits. My plan is to move deviceGone out of the Linux-only part of SessionState and check it after each failed PlatformSetFeature and PlatformGetFeature. Once it is set, SendFeature returns false and ReceiveFeature returns 0 right away. The other report IDs are pointless then, because a device that is gone accepts none of them. On Windows nothing sets the flag, so the behaviour there stays the same.

I'm also turning HasDevice into the exported TouchDeviceOpen, outside the anonymous namespace. The reason is that CloseTouchDevice, in another file, should test the handle the same way and then reset it to null, so that a reused handle value is never closed twice. The stopping condition at the handshake level goes into SendCommandWithReply, and the signal flag has to be skipped while committing is set. Tests should check three things: a simulated ENODEV on the first report ID leads to exactly one transfer attempt, a normal rejection still falls through to the next ID, and a leave request during a commit does not cut the WC step short.